A record's columns are listed separately in several places: the CSV header, the CSV row, the JSON Lines object and the database. Earlier reports are told apart only by whether they have the serial column. Adding a column means editing every list and hoping they still agree. No test checks that each field lands under its own header or key when its text is unusual (commas, quotes, line breaks, non-ASCII, formula-like names). I want one description of the columns to drive every output, older reports to keep their own columns, and a test covering every column.

Today the file writer has its own list of CSV column names. It marks older reports with a single "without serial" count, and `CsvLine(record, bool)` takes a flag saying whether to write the serial. The test for older reports passes `false` for the header without the serial. It only compares the appended row when `before` equals that older header. That works while serial is the only column ever added, but it breaks down with a second addition. It also says nothing about whether each value ends up under the right heading.

I am moving the writer onto a shared column table where each column carries the version it appeared in. `CsvHeaderLine` and `CsvLine` then take a version number. I am deleting the bool overload of `CsvLine`, so any caller still passing a flag fails to compile instead of silently turning `true` into version 1. That means this test has to change. Each case gets a `version` field: 1 for the older CSV, the current record version for the new files. The comparison runs whenever `before` is non-empty, against `CsvLine(record, c.version)`. If another older header is added later, the same loop covers it.

The new test is the main point. I am putting a deliberately awkward record in a shared header so the database test can write the same one and check that it reads back unchanged. Its values include a station containing a comma and quotes, a Korean operator name, a lot with CR LF inside it, an empty port, SQL-looking model text, a tab in the firmware, a name starting with `=`, confirmed fields with commas and quotes, a multi-line reason and transcript, and a serial with ü.

I considered comparing the whole CSV text with one expected string. That would fail without saying which column went wrong. I also considered reusing the writer's own `CsvFields`, but it sits in an anonymous namespace and works one line at a time. Checking output with the code that wrote it would also prove little. So the test gets a small independent parser of its own. It handles quoted fields, doubled quotes, and CR LF outside quotes as the row end, so the lot's embedded CR LF must not split a row. The test asserts exactly two rows, header and data, each with as many fields as there are expected columns. It then checks every header name and value by position, reporting the column name when a value fails.

JSON Lines differs from CSV on purpose in four places. The CSV name carries a leading apostrophe so a spreadsheet does not treat it as a formula; JSON keeps `=SNS-1` as it is. The confirmed fields are a `;`-joined string in CSV and an array in JSON. Seconds and attempt are numbers in JSON. The test keeps a small map of these exceptions and expects every other key to match the CSV text. Because the objects are `ordered_json`, it walks `items()` in order, so the key order must match the CSV column order too.

Edge cases worth checking in this test are the empty port, which must still produce a field, and the trailing CR LF in the transcript, which stays inside quotes. Seconds 12.3 must come out as "12.3" in CSV. The store test needs updating alongside this: its first-version migration should drop every column added after version 1, not just serial.